Today the character selections reach the drawn frame's player copies and requests through a nested effects member. Also, nothing stops a selection from working on copies taken on an earlier frame, which would carry out stale positions. The drawn frame should be one object that the battle owns. It should hold the frame's shake offset and entry count, and a selection on a frame not begun this frame should be caught in debug builds.

The character rules in this file call g_drawnFrame.effects.Random, and they add sound and shake steps through g_drawnFrame.effects.Add with DrawnFrameEffects::Kind. The struct that holds the player copies and the step list is being folded into a single DrawnFrame. In it, steps become requests, and the kind enum moves inside Request. Begin now takes the shake offset and entry count and records the frame it was begun on. Select calls CheckBegun, so a selection on an unbegun frame aborts in debug builds. Here that only means dropping the .effects hop: Chara8DashSteps draws its turn with g_drawnFrame.Random(1) and adds kSoundDash, and Chara10Swing adds shakes 8 and 7 on ticks 51 and 50, all through DrawnFrame::Request::Kind.

The behaviour of these calls stays as it is. Add still returns null once kMostRequests (96) is reached, and Random still falls back to peeking without advancing randomDraws when the list is full. Every other user of the old names has to move as well, including the common selection code and whoever calls Begin. A test should check that these rules queue the same requests as before, in the same order, and that in a debug build a selection made without Begin on the current frame aborts.